A question written under a file-level "Klassen: alle" loses its basic-material status as soon as it narrows its own pool, for example an Autobahn question that leaves out the slow classes. It then gets treated as class-specific extra material. Such questions should stay basic material. Separately, questionnaires of the wrong length go undetected. They should be rejected, because in the exam a class MO questionnaire holds 20 questions and every other class holds 30.

Right now `general` in TQuestionSource is documented as "all 13 classes", and ReadQuestionFile sets it only from a question's own class line (`all`). A question in a file headed "Klassen: alle" that names a narrower set of classes therefore stops counting as general. I'm keeping the flag and widening its meaning: it becomes `all || fileAll`, and the comment on the field changes to say it means basic material written under "Klassen: alle". I'm not adding a second flag, because consumers probably map `general` straight to not-Zusatzstoff, so that mapping still needs a look.

The size check goes in ReadQuestionnaireFile's `finish` lambda, next to the existing empty check. The lambda now returns early on a null `current`. I'm exposing the size as a function declared in the header, QuestionnaireSize, so that tests and generators can share it. It returns 20 for "MO" and 30 otherwise. Tests should pin two things. Basic questions carry an empty Klasse, even when their pool is narrowed. Non-basic questions sit in their named class. The catalogue thresholds can go up too.